The trend chart redraws every line in full on each poll, even when the window has not moved. Only the newest points should be drawn again between scroll steps. For that, each channel's thinned points must reliably say where the new part starts, with everything before it untouched.

Today `TrendThinning::Extend` always does the same work, whether or not the window moved. It erases the points left of the window, including the sample before it, then thins the tail. It then calls `TakeSampleBefore` to insert that sample at the front again. To report `firstChanged_` it has to remember `hasBefore_` and add one to the kept count. So even when `end` equals `end_`, the prefix is rebuilt rather than left alone. The chart is about to move in steps and call a newest-points redraw when neither the window nor an axis moved, so I want the guarantee stated plainly: points before `firstChanged()` stayed as they were.

My plan is to compute `moved = end != end_`. Only when the window moved do I erase the left part and take the sample before it again; then `firstChanged_` is 0. Otherwise I leave the front as it is and set `firstChanged_` to the size right after trimming the redo column. That makes `hasBefore_` pointless, so it goes from the class and from the full-thinning path in `Update`. `TakeSampleBefore` now checks the sample itself. I should still look at whether the sample before the window can change while `end` stays fixed; if it can, it would go stale.

A test should call `Update` twice with the same end, adding samples in between. It should check that the prefix is unchanged, including the sample before the window, and that `firstChanged()` points just past it. After the end moves, `firstChanged()` should be 0.